Creating a shortcut can only write a .lnk straight to its final path. Shortcuts written together with their other files, such as launchers and icons, need the link's contents without writing them, so they can be staged beside the rest and kept or dropped as a set.

Today, in this non-Windows version, writeShellLink does everything in one go. It rejects an empty target, maps the target and icon onto Wine drives, builds the image and encodes it. If the bytes are not empty, it passes them to Platform::replaceFile. A caller that wants the encoded bytes for a staged, grouped write through something like ShortcutFiles has no way to get them. I split the function at the point of encoding. shellLinkBytes returns the encoded link, or an empty QByteArray when the target is empty or encoding fails. writeShellLink becomes a thin wrapper: it asks for the bytes and replaces the file only when they are not empty.

Keeping the empty-array convention means callers need one check, and existing callers of writeShellLink behave as before. The header still needs the new declaration, and the staging side probably calls shellLinkBytes from its stageLink on this platform. A test should confirm that an empty target gives empty bytes and writes no file, and that writeShellLink's output matches shellLinkBytes byte for byte.